Background templates have to be drawn at the size of the catalogue's usable print area. Today an article exposes only a width-by-height ratio and per-page-type sizes, so every caller works out the right page and the double-sided width on its own. The article should give the background template size directly: one inner page's usable size, doubled in width for double-sided spreads, and an empty size when the catalogue names no page size.

Right now `widthByHeight` returns the catalogue's stored ratio if it is positive. Otherwise it picks a page size spec itself. It tries the inner page first, then a single page, then the first entry in `myPageSizes`, and it returns 0 when that list is empty. The new size query needs the same choice of page, so I'm moving that fallback chain into a private helper, `innerPageSizeSpec`, and not copying it. For an empty list the helper returns a default-constructed `LMPageSizeSpec`. Callers then only check `isValid()`. This probably covers an invalid first entry too, though I still need to confirm that a default spec reports itself invalid. `widthByHeight` keeps its behaviour: it checks the stored ratio first, then uses the helper.

The new `usablePrintSizeForBackgroundTemplate` ignores the stored ratio because it needs an absolute size. It returns `usableSize()` of the chosen spec, and for double-sided it doubles the width and keeps the height. An invalid spec gives an empty `QSizeF`. The header needs the public declaration with a comment describing this fallback, plus the private helper.

Tests should check:
- the inner page is chosen over the single page;
- the single page is used when there is no inner page;
- the first entry is used when neither exists;
- double-sided exactly doubles the width;
- an empty list gives an empty size;
- `widthByHeight` still prefers the stored ratio and returns 0 with no sizes.